A socket probe is slower than it needs to be. Each bank's probe read waits whole timer ticks after its last word before the probe moves on, even though the probe only wants the words. The next bank's read has to wait on that, and the final result waits too. I want the probe to carry on promptly once its words are in, without losing the stop's answer that bank 0 still needs.

Today `ProbeRead` calls `Start` with the callback as `afterSuccess_`. After the last word, `ReceiveWords` moves to `kAfterLastWord` and then waits for `OnTick`. That tick resets the board, skips `Finished` for a probe, and runs the callback. So both banks pay a full tick at the usual interval before `SocketProbe::BankRead` runs. Bank 0 really needs the stop's answer first, because bank 1's read follows on the same link. The last read has nothing after it, so it needs no wait. I'll give `ProbeRead` an `atLastWord` flag and store it in `probeAtLastWord_`. `SocketProbe` sets it true for bank 1, or for any bank when not reading both. For every probe read, once the last word is in, `ReceiveWords` shortens the timer to `kProbeSettleMs` (50). Then a short quiet period judges the stop's answer, instead of a whole tick. The next command restores the usual interval. When `atLastWord` is set, the callback fires right there and is cleared.

In `OnTick` the callback is then empty. So a probe must return early instead of falling into `Offer()`. The `PastInFlight` error path must return as well, so it does not go on into the probe branch. A test harness that drives ticks with a fixed `QTimer` has to follow the requested interval. Tests should check two things. Bank 0's callback comes only after the shortened tick. The last bank's callback comes at the last word, once only, and no offer follows.